The chapter 13 exercises judge placed points in their own way. Each one checks by hand that the figure exists, finds the first point not on its hidden place, and builds the "mal placé" and "On a sur cette figure A(x ; y)." messages inline. The "fields after the figure" judgement is a second copy of the standard multi-field judgement. Other chapters already judge placements through a shared mechanism. The point checks and the field judgement in chapter 13 should go through that shared path, so that the messages and verdicts stay consistent and there is less duplicated logic to maintain.

Right now the chapter 13 helpers expose surUnNoeud and premierMalPlace. premierMalPlace compares each named point's rounded coordinates with those of the hidden point named with a trailing "0", and also requires an integer node. Each judge (jugerPlacerA, jugerRepresentant, jugerDeuxPuisVecteur, jugerQuatrePoints) repeats the same steps: the null-zoneFigure guard returning faux, the call to premierMalPlace, and the message building. lectureFigure exists as a local helper in one exercise file, and another file spells the same sentence out by hand. jugerChampsApresFigure then reimplements the illisible / exact / mal écrit / faux logic of the standard multi-field judgement, clamped to 1..3 fields.

The cleaner route is to describe the expectation as data and let the common placement judge do the work. placesCachees builds a PlacementsAttendus from the names. Each place pairs a point with its name plus "0", and pasNoeuds is set to 1 so node snapping is part of the expectation. Each exercise hands its specific message to jugerPlacements as a callback taking the misplaced index. lectureFigure moves into the shared header so every file can use it. For the "points then fields" exercises, jugerPointsPuisChamps emits messageMalPlace plus the figure reading for the first bad point. If all points are placed, it defers to the kernel's jugerChamps for n fields. That lets me delete jugerChampsApresFigure rather than keep a parallel version of the standard rules. I could keep premierMalPlace and only factor out the messages, but that would leave two notions of "placed correctly" in the codebase.

There are edge cases. The null zoneFigure guard moves into jugerPlacements, and I need to confirm it still yields faux there. jugerChamps is not clamped to 3 the way the old function was; jugerQuatrePoints passes d.nombreChamps, so I should check that value is in range. jugerPlacements must stop at the first misplaced point, because the old code only named the first. I also need to check that messageMalPlace produces « Le point A est mal placé. » as before. jugerTriangle switches to jugerChamps(d, 3) directly, and the callers need the soumission header.

Tests should cover several things. A correct figure gives exact and then the field verdict. A point off by one node names that point and reads its rounded coordinates. A point that has the right rounded position but sits off a node is rejected. With several misplaced points, only the first is reported. The representant message still includes the AB vector coordinates.